Two problems with saving sound. First, when I stop a recording, its save panel probably names no folder, so it opens wherever the program was started. It should be titled "Save Recording" and open in my music folder, or in my home folder if there is no music folder. Second, when I export a take as a movie with "Also save the sound as a WAV file" on and then cancel while the movie renders, the WAV written before the movie stays behind. Cancelling should leave nothing new in the destination folder. Any file already there under the movie's name must be kept.

I start with the recording path. When the second toggleRecord ends a take, the recordings side asks Dialogs for a save panel. From what I can tell, that request sets no directory, so the presenter falls back to the working directory. That is a poor place for audio. Files already picks a folder for takes and movies: videos, else music, else home. Recordings need their own rule: the music folder, else home. I will add that rule next to the videos one in Files. The recording request will then set both its directory and the message "Save Recording". I don't want to reuse the videos lookup for this. A recording is plain sound, and when no music folder exists it should land in home, not in a videos folder.

To test this, I will drive the real bridge without a device. The engine still writes a file with no samples, and that is enough to reach the panel. HOME points to a folder under the test root. For each case I write a user-dirs.dirs with XDG_MUSIC_DIR: once naming a folder that exists, once naming one that doesn't. Each case toggles recording on, checks isRecording, toggles it off, lets the panel be cancelled, and pumps the main loop. I then check the last save request's message and directory. At the end I expect exactly two requests, and the tmp folder should be empty. The empty tmp folder shows that a cancelled save panel cleans up the take it was holding. I rewrite the config file inside the loop on purpose. That proves the music folder is looked up when the panel opens, not cached from an earlier lookup.

The export problem is about order. The WAV is written next to the movie before rendering starts. Cancelling stops the renderer, and the fake renderer returns without writing the movie. Nothing else seems to remove the WAV, so it is left behind. The fix is for a cancelled movie export to delete the WAV that this export wrote. A failed render should probably do the same; I need to check the failure path. The important edge case is an older file at the destination. The old movie must stay untouched. If a WAV with the target name existed before the export, I should only remove what this run created. I need to check how the WAV is written: through a temporary file and a move, or straight over the target. I also want to know whether the renderer's result now says if the movie was written. The fake returning false when cancelled and true after writing suggests it does, and I can use that to decide whether to clean up.

I will move the cancelled-export test into the videos folder, because that is where such exports usually go. I will choose the WAV option by setting the last choice to 1. The test first confirms that film.wav exists while the movie renders, which shows the WAV really comes before the movie. After cancelling, it expects the old film.mov contents to be unchanged and the videos folder to hold exactly one entry. The take file stays in the out folder, so it doesn't affect that count. I will rename the test so its name says that nothing of the export remains.

Other code that changes with this, and that I will keep consistent: the Files test gains a recordings column, including a case with no music folder that falls back to home. The instrument-level test gains an export into videos with its WAV, cancelled from the top bar's movie chip. The movie export tests now also cover the time-left estimate.

The recording test also has to protect real user settings. It uses a scoped HOME and writes the config under the test folder, so the lookup reads only test data.